Two installers pointed at the same destination folder can still run into each other today. Each user, and each program started with a different runtime folder or home, keeps its own claim files. A folder reached through a bind mount also counts as a different folder. Claims should hold between all users and environments on the machine, and however the folder is reached. A refused installer should take over on its own once the holder ends. If no claim can be kept, the screen should say so.

Right now a folder's claim is one file per folder, named after the folder's real path. That file lives in $XDG_RUNTIME_DIR, or else the preferences folder, or else /tmp. So two programs only meet when they share that environment and the same user. A bind mount gives a different real path and escapes the claim as well. Following links is not enough. I'll key the claim on what the filesystem itself says: the device and inode of each existing folder from the deepest one up, plus the names below it, hashed into byte offsets. Each folder then gets OFD byte-range locks in one shared claims file. OFD locks belong to the open description, so they clash even within a process when taken through separate opens, and they go away when the process exits. The shared file sits in the first usable place of /run/lock, /tmp and /dev/shm. It is made 0666 past the umask, opened with O_NOFOLLOW|O_NONBLOCK, and must be a regular file. Keys stop at a fixed depth.

On the caller side, the old claim-path API gives way to PLAT_claim_folder and PLAT_release_folder_claim. The atexit removal is no longer needed, since there is no per-folder file left to delete. When no place can keep a claim, the reason goes into screen_state.unguarded and on to the status line, not just the log. The scan step retries a busy folder once a second, logs the refusal only once, and logs when the other installer lets go. The test should cover holders with a different, unset or unwritable XDG_RUNTIME_DIR, a `..` path, and a bind-mount path when running as root. Each of these must be refused, must take over when the first installer quits, and a different folder must still run.